The menu and window wrappers quietly do nothing when their menu, window, command id or owner is missing. Every caller works on a loaded menu whose ids all exist, and on a window that already exists. So these silent no-op paths never help, and they hide misuse: a wrong command id or an unbound control just leaves a menu entry unchecked or a window unmoved, with nothing to show why. The wrappers should plainly require what callers already guarantee, and their comments should say so. Behaviour for correct calls must not change.

Today findCommand, TrackPopupMenu and GetSubMenu check m_hMenu. findCommand iterates an empty list when there is no menu. CheckMenuItem and EnableMenuItem skip an id that isn't found. CheckMenuRadioItem returns early when nIDItem is missing, and otherwise sets each found entry in nIDFirst..nIDLast by comparing action pointers. TrackPopupMenu tolerates a null menu and a null pWnd. GetSubMenu returns null unless nPos is 0 and the menu exists. CWnd's ShowWindow, GetWindowRect, ScreenToClient and SetWindowPos test m_hWnd the same way. None of these cases arises in correct use, so the guards only turn a caller's mistake into a silent no-op.

I'll remove the guards and state the preconditions where callers read them. For CMenu, the comment says every id named is in the menu. For CWnd, a comment says these act on a window that exists: a dialog's while it runs, a control's once bound to it. I could keep the checks and add assertions instead. But that keeps two code paths for a case the contract rules out, and dereferencing the missing object already stops at the fault. GetSubMenu becomes simply `return this`, with nPos documented as 0, since the bar holds only its one pop-up.

In CheckMenuRadioItem, with every id guaranteed present, I can compare id == nIDItem directly instead of looking up a chosen action and comparing pointers. findCommand(nIDItem) is then only needed when adding the entry to the QActionGroup that makes styles draw a dot. The separator remark still holds: a separator reads as 0, which no command uses. TrackPopupMenu keeps its guard for the case where no entry is enabled. Focus still goes to the first enabled, non-separator entry on a keyboard request, and a chosen entry still posts its command to pWnd, which is now required.

Tests should pin down the behaviour for correct calls. CheckMenuItem and EnableMenuItem should reach the entry with the given id. After CheckMenuRadioItem, only nIDItem in the range is marked, and it sits in an exclusive group. A keyboard-opened popup should activate the first enabled non-separator entry, and choosing an entry should post its data as the command. Call sites that might pass an unbound control or an absent id still need a look before relying on the new contract.